The voucher-writer numbering test depends on whatever ran before it. It assumes the "CG" type has no vouchers yet and that "CE" starts at 1. Once other tests, or fuller demo data, create vouchers of those types in the shared accounting database, the expectations break even though the numbering logic is fine. The test should own its data. It needs voucher types that nothing else touches, so the checks for first number, gaps and per-type restart hold no matter what ran first.

Today `numbering` builds a `VoucherWriter` on the shared connection. It expects `siguienteNumero` to return 1 for "CG" and `crear` to hand out 1, then 5 for an explicit gap, then 6 after it. It also expects a clash on number 6 under another date to throw `Db::DbError` and leave `lineCount` for number 6 at 2. Last, it expects "CE" to start at 1. Each of those absolute values assumes "CG" and "CE" hold no vouchers in the database. The sibling print tests already write their own "CG" and "CE" vouchers, and the demo data holds "CE" movements, so that assumption is fragile and depends on test order.

I could compute a baseline with `siguienteNumero` before each step and compare offsets instead. That keeps the dependence on the shared types, though, and makes "a type without vouchers starts at 1" impossible to check. A cleaner fix is to insert two fresh rows into TIPOCOMPROBANTE at the start of the test, "NA" and "NB", with DESCRIPCION equal to the code and TIPO '0', under `kCompania`. Then I run every step against them. Two codes are needed because the last assertion is that another type, also empty, starts at 1.

The inserts run outside any transaction wrapper, through `Db::exec`. If the test ran twice against the same file, the second insert would likely hit the primary key. The database comes from `initTestCase`, so probably only once per run, but that is worth a look. Nothing else in the file should need to change. The test should still pin down the first number of 1, the jump to 6 after a manual 5, the refused duplicate with its line count unchanged, and per-type numbering.